This coin test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a short conditional that is split over two lines, a long string concatenation in hanging-indent style, and a table of draw cases whose column alignment differs from the formatter's. That creates noise whenever someone formats their work, and the diffs hide real edits. I want this file, and the other test and benchmark sources with the same drift, to match the formatter's output exactly, with no change to what any test does.

The fixture's setup wraps some lines as if the column limit were narrower than the project's formatter uses. The `const int model` conditional, which picks either the id from `archive->addModel("box.bin", ...)` or -1 depending on `boxModel`, sits on two lines although it fits on one. The `config` string, which builds the "coin" and "coinchest" resources from `fx`, `fileId`, `frameList` and `modelTextures`, is broken after the `=` with a hanging indent. The formatter wants it to start on the declaration line and its continuations aligned under the first operand. In `EachStateDrawsWithItsTexture`, the `cases` initializer is laid out four entries then two. The formatter balances it into two rows of three aligned columns.

I will run the formatter rather than edit by hand, because hand edits tend to drift again. It matters that only whitespace and line breaks move. The concatenation has to keep the same operands in the same order, so the XML passed to `archive->setTree` stays byte-for-byte identical, including the "</resource>" that closes "coin" before "coinchest" opens. The `cases` table has to keep its six entries in order: red at 3072, white and yellow at 4 * 3072, the -1 texture at frame 2, and the two -1/0 entries for states 2 and 3.

The same drift shows up elsewhere, so the sweep should cover those files too. A coin payment test has an `EXPECT_EQ` whose expected message now fits on one line. The `VOR_Giraffe` pointer constructor's delegation fits on one line. A benchmark's `objkit::mountTree` call is too long and needs wrapping. An archive test's includes need reordering so `CoinResource.h` sorts after `GameLogicData.h`, and one trailing comment needs realigning. All of these are layout only. Anything else edited in those files deserves a separate look rather than being folded into the formatting.

No new test is needed, since behaviour does not change. What should pin this down is that `CoinDrawTest` and the other touched suites still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.